After leaf values in a TimeStream are rewritten, for example when derived player data is filled in by a later pass, there is no way to bring every leaf's min/max up to date at once. Refreshing leaf by leaf from the caller is serial and slow on large streams. A parallel, stream-wide refresh is wanted.

TimeStream already has ComputeAllMinMax, which spreads its work through ParallelFor. Each leaf also has its own RefreshMinMax, but nothing applies it across the whole stream. Whoever changes leaf contents after the first computation, probably the new pass that writes nearest-player data into the derived leaves, would have to loop over the leaves serially. I'm adding a RefreshAllMinMax member next to ComputeAllMinMax rather than reusing it, because ComputeAllMinMax presumably does the fuller first-time work. I also still need to declare the member in the header and check which callers should switch to it.

A single refresh is probably cheap, so one ParallelFor task per leaf would be mostly scheduling overhead. I'll group leaves into pieces of 64. The piece count is the leaf count divided by 64, rounded up, and cast to int for ParallelFor. Each piece stops at the end of the vector, so a last piece that is only partly full is handled, and an empty stream gives zero pieces. This relies on RefreshMinMax touching only its own leaf, which I should check. A test should use leaf counts of 0, exactly 64, and one that isn't a multiple of 64. It should confirm that every leaf ends up with the same min/max a serial per-leaf refresh would give.